A multi-system run starts one child process per system, and each child hands its result back as a file written into its private folder. When the disk is full, or the folder cannot be written, that file goes missing and a system that actually succeeded looks like it failed. Results should come back from each child without needing any disk space. A hung system must still never stall the run. Processes the RFC library may start inside a child must not be able to hold or write to that result path. This is needed on POSIX, matching the Windows side.

Today `host_start_child` starts a child with posix_spawn. Its input pipe becomes standard input, the output file becomes standard output, and the null device becomes standard error. The child then puts its result in a file in its folder, which the run later reads. That file sits on disk like everything else in the folder, so a full disk costs us the one thing the run cannot do without. I want the result to travel through a pipe instead. The run opens the pipe before the start, passes the child the number of its end, and reads the pipe once the child has ended. The shared header then describes the channel's open, read, close, hold and write calls, and the Windows file implements them with a handle.

How the child's end crosses the exec matters. I create both ends with `pipe2(…, O_CLOEXEC)` so that no other child started meanwhile inherits them. For this child alone, a `posix_spawn_file_actions_adddup2` of the descriptor onto its own number clears close-on-exec in the child only. Clearing the flag with fcntl in the run would open a window where a concurrent spawn picks the end up. Duplicating onto a fixed number such as 3 would need the child to be told anyway, and could collide. Passing the descriptor's own value as the number avoids both problems. Once the child has started, the run closes its copy of the child's end. Then the only writers left are the child and whatever that child hands it to.

That last case is why the read never waits. A process the RFC library starts could inherit the write end, so end-of-file may never come. I set the read end to O_NONBLOCK and read only what is there after the child has ended. EINTR leads to a retry, and anything else, including EAGAIN, ends the loop. On the child's side, the hold call sets FD_CLOEXEC on its end before the RFC library runs, so grandchildren do not get it in the first place. Writes loop over short counts and EINTR, and return errno, or EIO if zero bytes are written. Input beyond `capacity` is still drained into a small spill buffer and dropped, and `overflow` is set, so the caller can tell that the result was cut short rather than just short.

Descriptors are the other edge case. A channel stays open until its system's turn in listing order. Behind one hung system, many ended children can each hold a read end, and the usual soft limit would run out. I raise RLIMIT_NOFILE to the hard maximum once, on the first open, and ignore failure. pipe2 is not everywhere POSIX is, and the `__linux__` guard elsewhere suggests other targets, so that probably needs a look.

Elsewhere, `give_up` and `abandon_from` must close the channel as well as kill the child, and the result file name no longer counts as one of ours when the folder is emptied. Opening a channel first closes any earlier one on the same `host_child`. The refusal path inside `host_start_child` still needs a look, to check that the caller closes the channel there too.

Tests should pin down several things. A result written by the child arrives intact. A result larger than `capacity` sets `overflow` and returns exactly `capacity` bytes. Reading returns promptly while a leftover process still holds the write end. A second child started concurrently does not hold the first child's end. Many open channels do not hit the descriptor limit.